Memory-placed test folders always land directly in /dev/shm, or in the temporary folder when /dev/shm is unusable. The test runner script makes its own folder in /dev/shm and checks it for files the cases leave behind, so anything a case leaks beside it goes unnoticed. When the runner says where its folder is, memory folders should go there, and otherwise fall back as they do now.

MemoryOrTemporary decides once, in a static initialised by a lambda, between /dev/shm and fs::temp_directory_path(). It picks /dev/shm when that is writable and statvfs reports at least 256 MiB free (f_bavail times f_frsize), and the answer is cached for the whole process. I want it to honour an environment variable that scripts/run-tests sets to its own memory folder, named by kMemoryFolderVariable in the support header so tests and code agree on it. An unset or empty variable means /dev/shm. The access and space checks still apply to whichever folder is chosen, and if it fails them, memory folders go to the temporary folder, which the runner also checks.

The static cache has to go. A cached value would ignore a variable that a test changes, and the new test sets and unsets it with ScopedVariable within one process. Running statvfs on each call is cheap next to making a folder. The test should pin two things. First, with the variable pointing at a real folder, the memory folder's parent is that folder, or the temporary folder if it lacks room. Second, with the variable pointing at a missing path, the parent is the temporary folder. The enum's comment should mention the variable too.